When a file larger than the size a journal copies into itself is being edited and the editor is killed, the next start can only bring the edits back if the file on disk is still exactly what was loaded. If the file was rewritten, truncated or deleted in the meantime, the start prints "无法重建未保存的修改" and the journal waits for the file to come back as it was, which may never happen. Acknowledged edits to a large file should survive a kill regardless of what later happens to the file. Once the recovery file is written, nothing of that journal should be left behind.

Today a journal for a small file writes the loaded bytes into itself as a block. For a file above kBlockLimit it writes only a Hashed record. On recovery, journal::Rebuild has to reread the original file and match it against that hash. So the current test pins the weak behaviour: replace the file and recovery fails with "无法重建未保存的修改", no .save appears, and one journal stays. Restore the big content and recovery succeeds. The cause is that the base text lives only in the user's file, which we don't own.

The fix I want is to keep the loaded bytes in a copy of our own, in the state folder beside the journal. It is named after the journal, with kCopySuffix in place of kJournalSuffix. The journal gets a Copied record whose payload names that copy. Copying 40 MB into the journal itself is the obvious alternative, but it would make every journal restart rewrite the whole thing. A separate copy can be kept once through the loaded file's KeepCopyAt, which is probably cheap when it can share the loaded bytes. Because the copy is named from the journal, the journal's name has to be chosen first with freeName and then linked with LinkAs. If the copy can't be made, we fall back to Hashed. Journals that carry a copy need a new format version, so the old version-2 "unknown version" test moves to 3.

Edge cases. Recovery must treat Copied like Block and Hashed for the "cut short before the first change" rule. Every place that unlinks a journal, whether recovery, Remove, or the file already holding the text, must also unlink the copy. A crash between naming the copy and the journal, or between removing them, leaves a copy with no journal. A startup sweep should delete such copies only if no journal of that name exists and the copy's lock can be taken, so that a live editor's copy is left alone.

The test should cover three things done to the file after the kill: rewritten, cut to 1000 bytes, and unlinked. Each case runs in its own ScratchDir under a SCOPED_TRACE. In every case the next start must report found(file + ".save"), the recovered text must equal "first " + big + "last", and journalsIn must be empty afterwards.